The mixer tests carry their own code for picking the mixer's lines out of the error stream. Other test files need the same kind of prefix-based line filtering and each writes its own copy. The test that checks which port serves which request and event is also longer than it needs to be: several requests and one event repeat a kind that is already covered. I want the mixer tests shorter and easier to read, with the line filtering shared across the test suite, and only enough cases to cover each kind of port routing.

Right now `mixerLines(from)` takes the error stream's text from an offset, reads it line by line through an `istringstream` and `getline`, and keeps each line that starts with "mixer", adding a newline to each. That is the only reason the file includes `<sstream>`. The voice slot tests count or search for prefixed log lines in a similar way, so I'd rather have one helper in the shared test support that takes a text and a prefix and returns the matching lines. `mixerLines` then becomes a one-line wrapper around it, and `<sstream>` can go. The helper has to keep the same behaviour. A last line with no trailing newline should still come back ending in "\n", and the offset cut with `substr(from)` stays in the wrapper, so existing expectations in this file should not change. I still need to check that the shared helper matches only at the start of a line, the way `rfind(prefix, 0) == 0` does, and not anywhere in the line.

In `EachPortServesItsOwnRequestsAndEvents`, each request says whether inputs and outputs serve it. The present list covers input-only (echo suppressor, dtmf enable, rx gain), output-only (dtmf reject disable, tone gen enable, tone gen disable), both (vad, sd, delays) and neither (wait tone). Each group but the neither group has more entries than it needs. I'll drop the gain, reject-off and tone-off requests and the sd enable request, and state the aim in a comment: one of each kind, served by inputs only, outputs only, both or neither. The sd request goes, so the `{31, sd, out}` event that went with it goes too. The tone event on port 31 still covers an output-side event with a signal, and the vad event on 31 still covers one that raises none (-1).

After this, the test should still check for every kind of request that the port it doesn't belong to rejects it or leaves it alone. It should also check, for each event, that only the owning port reports it with the expected signal id.